The suspension window's report can print input lines that do not match the results beside them. After a calculation, the user may edit an input without recomputing, and the report then shows the edit's new text next to results computed from the old value. The report should print, for each input, the value the button's last good calculation actually used, shown the way the edit shows it. A stopped, refused or failed press should leave its results shown and greyed. A tick that wipes a result should say the calculation did not finish.

Today every press goes through runCalculation, which opens a ResultRecord::Recording and runs the button's lambda. The record learns what a calculation depends on from the value() calls it happens to make. That is why runChecksUnrecorded exists: a size that only has to be non-zero should not count as an input. It is also why value() has to append to a mutable olderReads_ and stopAtOlderReads checks them before anything is written. Because the reads are discovered while the lambda runs, nothing keeps the numbers that were read. The report can therefore only print the edit as it is now.

I want each calculate button, and Rz filled from the bus, declared up front in defineCalculations, with its reads taken from the ButtonAction (readsOf). Before the computation, readFields snapshots those names, preferring a result's stored value where one still holds, and computeFrom runs against that snapshot. While computing_ is set, value() returns the snapshot value, or what the calculation itself wrote since (written_). A name outside the declared reads is a program fault rather than a silent new dependency. write() is the only way to set a result edit, and only for names the description lists. With the values kept, reportedInput can give the value the button's last good calculation read, falling back to another result that read the same name, and finally to the edit's text. I prefer this over patching the dynamic recording with more exceptions. runChecksUnrecorded only exists because the recording cannot tell checks from inputs, and declared reads remove that question.

Some edge cases need care. Section sizes are only read while their box is ticked, so beam reads depend on the ticked boxes (kBeamSectionReads), and load-case boxes need similar tables. The check-box handler changes too. It now runs group.ticked, then presses group.runs through actionOf, then fails group.wipes with notEndedClause when that key's state is not NotComputed. showOlderResults moves into a scope guard so it runs even when the handler ends early. The policy in watchInputs keeps results shown through a stop. A first press that wrote nothing stays NotComputed, so the report prints initial values. resultEdits_ and the recording pointers go away. The kingpin, knuckle and bearing descriptions need explicit force and verdict lists.

Tests should pin down the record's side. A stop keeps the key Older with its description. A refusal before writing leaves it NotComputed. A fault after writing makes it Failed. A wipe describes itself as "не рассчитано: расчёт не завершён". On the window side, editing an input after a good calculation should leave reportedInput at the value that was read.